When a player is stopped or reopened from a thread other than the main one, it still runs the callbacks queued for the main thread, so event handlers fire on the wrong thread. Those queued calls should run only when the join happens on the main thread. Otherwise they should stay queued and be dropped by the destructor. The FFmpeg component's Stop and ClearTasks paths have the same problem.

Today JoinEventThread posts ekQuit, waits with WaitPumping until FEventThreadDone is set, joins FEventThread, and then calls DrainMainThreadCalls(this) unconditionally. The comment above it says queued calls are "dropped (elsewhere)", but the code does not do that. On a non-main thread it drains them right there, so user handlers that expect the main thread run on the caller's thread. I guard the drain with IsMainThread(). On another thread the calls stay queued. They are then either delivered by the main thread later or dropped by the destructor once every thread has ended. I also fix the comment to say this.

The FFmpeg component has the same drain in ClearTasks and in Stop(true), so those get the same guard, and its header note needs the same rewording. A test should join from a worker thread and check that no handler runs on that thread. One position-report test also stops relying on a minimum count of reports, because a newer report can replace one the main thread has not taken yet.